The UI scene tool can stage the copy-update offer, but it has no scene for a copy that already has a weekly update scheduled. Without one, the "Keep this copy up to date" card in its scheduled state (next run due, last run done) cannot be screenshotted or checked.

The scene file already has stage_update_offer. It stages disk 3 as a copy of disk 0 with the update offered, and the ui_scene main dispatches the copy-update scenes to it and then scrolls to the end of the page. For a scheduled update I can build on that. I call stage_update_offer with refused false, look up disks 0 and 3, pair them on the schedule card with set_schedule_pair, and feed the card a known ScheduleState through take_schedule_answer. That state is registered and weekly at hour 3 on weekday 0, with next and last run times, a last result of 0, a complete record and a log file path. This is better than querying the real machine's task scheduler, which a scene cannot depend on.

The catch is that the card may still be marked stale after staging and would then go ask the machine. So I clear card.stale myself, which lets the fed answer stand. I'm assuming both disks exist once stage_update_offer returns true, which probably holds because it only stages when disks 0 and 3 are listed. The header needs a declaration. ui_scene needs a copy-schedule branch and a line in its usage list. A screenshot of that scene should show the card with both run times filled in.